Under the "More" section of the app's navigation, the stock movements, units and product categories pages open a placeholder instead of a real screen. Inventory screens for viewing stock movement history, managing units and managing product categories now exist, and users need to reach them at their current routes. Other pending pages under "More" can stay as they are for now.

Right now moreBranch registers "stock-movements", "units" and "categories" (named "product-categories") with pending(). That probably shows a placeholder, so navigating to those routes gives the user nothing useful even though the inventory features behind them are built. The fix is to swap each pending() for screen(container, ...) with a lambda that builds the matching screen from the ProviderContainer. That is the pattern the file's includes point to for AddProductScreen and PremiumDesktopInventoryScreen, and it means adding includes for the three new headers under features/inventory/screens.

I keep the paths and route names unchanged so existing links, redirects and any access rules keyed on those names still resolve. None of these three routes have children, so no nested routes need rewiring. Stock transfers, returns and cashflow stay pending. I should check that each screen's constructor takes a ProviderContainer& and that the screen helper handles ownership of the raw pointer the lambda returns. A test should check three things: navigating to /more/stock-movements, /more/units and /more/categories builds the right screen type, the route names still resolve, and the other routes under "More" still give their pending placeholders.